Profile files and path handling misbehave under some double-byte ANSI code pages. The profile reader decides whether the code page is double-byte by testing a single sample byte, which can misclassify pages. Registry and Windows paths are split on raw ANSI bytes, where a trail byte can look like '\'. All double-byte pages should be recognised and paths split correctly.

Today the TProfileText constructor picks LeadPage by asking IsDbcsLeadByte(Page, 0x81). That only tells me whether 0x81 happens to be a lead byte in that page. A double-byte page whose lead range starts above 0x81 would probably be treated as single-byte, and TBodyEngine<TAnsiCodec> would then split characters wrongly. I want to ask whether the page itself is double-byte, through a helper like IsDoubleBytePage, and not probe one byte. The same problem shows up elsewhere. ResolveWindowsPath and the fuzzer's registry path splitting cut raw ANSI text at '\\' before converting it, and a trail byte can equal '\\'. Converting to UTF-8 or UTF-16 first avoids that, because no multi-byte UTF-8 sequence contains that byte and no UTF-16 code unit other than '\\' itself equals it.

ApplySplice is leaving this file and its header declaration. Its callers still need a look, since they will probably need the same logic from somewhere else. Tests should cover a double-byte page where 0x81 is not a lead byte, and a path containing a character whose trail byte is 0x5C.